Selecting a text in the search panel now starts building its lookup indexes on a private worker thread with its own database connection. That work runs beside the window's other background jobs, and the buttons stay enabled while it runs. Index preparation should fit into the window's single background-work model: a search started meanwhile waits for it, and the panel's actions reflect whether background work is running.

Today IndexPreparer owns a std::thread, a deque, a mutex and a condition variable. It opens its own Store from settings on first use, calls prepareIndexes for each queued text, and swallows any failure. This is a second concurrency path beside the window's BackgroundRunner. The library keeps process-wide state, so a search and a preparation can overlap in ways the runner otherwise rules out. I am removing the class and having the panel hand the runner a quiet prepare job that calls search::prepareIndexes on the runner context's store. I am not keeping the preparer and adding locking to it, because that would duplicate what the runner already does. Button3, Button4 and ButtonPicture then follow runningChanged through one updateActionState function, and picture availability goes into pictureAvailable_.

In the test, the old block built a preparer from db_.settings(), queued texts 1 and 7 and waited. Now the test calls prepareIndexes directly on store(), once per text, and that call is synchronous. The test should still pin down that text 7, which has no results, is harmless. It should also pin down that the secondary-index counts on pares_1, network_1 and words_network_1, and the two word indexes on collocations_1 that exist before preparing, stay as expected.